When a rewrite of a balance record fails partway because the table refuses one value, the record should go back exactly as it was. Today it is rebuilt field by field from decoded values, which may not reproduce the original bytes, for example when a stored value is damaged.

Right now CopiaRecord snapshots twelve fields by name (MAX through RISULTATO) with fieldGet and restores them with fieldPut. That round trip loses information. A damaged value reads back as null, so restoring it writes null over what was there. fieldPut may also store an N value with fewer decimals, or refuse it outright. On top of that, any field outside the hard-coded list is not covered at all, and every access pays for a name lookup. The cause is that the snapshot holds decoded QVariants instead of the record itself.

I'll capture the raw record with Bilancio's recordBytes() and put it back with restoreRecord(). That keeps the deletion flag and every byte, and it frees the helper from the field list. Restoring can still be refused: at EOF, on a read-only or failed server, or for bytes of the wrong length. The restored bytes are written back as any change is. A test should force a refusal on a record holding a damaged or finely-decimalled value and check that the bytes are identical afterwards.